The parsing and clamping tests carry rows that repeat coverage other rows already give, and the settings-file tests build their expected text from the production field-order table and keep a second hand-written copy of the Bioware file. I want leaner tests that still pin every behaviour, with expected keys and text stated independently of the code under test.

In the FieldReader table, the "one per line" row already mixes LF, CR LF and bare CR separators, and "blank lines" mixes them too. So the separate LF and CR rows add nothing beyond those two rows. "two commas" checks an empty field between separators, which "comma before line end" and "comma at the end" probably already exercise. The clamp row "defaults" likely duplicates what in-range rows show, but I still need to confirm that before dropping it.

In the settings-file tests, kBiowareFile is a literal that repeats exactly what fileWithValues(biowareValues()) produces. fileWithValues takes its key names from fieldName(kSettingsFileOrder[i]), so a wrong layout table would pass unnoticed. I'll put a local kKeys array in file order, build kBiowareFile from fileWithValues, and drop the layout include. The tests must still compare formatSettings(kBiowareDefaults) byte for byte, and keep the no-final-line-end, byte-order-mark and trailing-text rows.